The X test driver's listing of shown window titles sometimes kills the whole test process. It happens when another program closes one of its windows partway through the listing. The listing should carry on and simply skip such a window, so tests that look for a window title stop dying at random.

Today `shownWindowTitles` asks the X server for the root window's children and then queries each child, probably for its attributes and title. Those windows belong to other programs. If one closes between the listing and a later query, the server returns BadWindow. Xlib's default error handler then exits the process. The listing only reads, so any error during it can be dropped. At worst a window is skipped or comes back without a title.

I'll install a no-op handler with `XSetErrorHandler` for the length of the call and restore the previous one through a small RAII struct, so every return path restores it. Because errors arrive asynchronously, I first `XSync` to flush errors from earlier requests to the old handler. Before restoring, I `XSync` again so this call's errors reach the quiet handler. The handler is process-global, so a concurrent caller on another thread could be affected, which is probably acceptable in a test driver. A test should list titles while windows are created and destroyed repeatedly, and check that the process survives and the listing still returns.